The morvel command-line tool is getting two new commands that users call by name: `morvel set`, which changes fields of an existing settings file either as `Field=value` pairs or from a JSON file given with `--from`, and `morvel report`, which writes a report (with an optional `--show-codes` flag) to an output file. Both need the same end-to-end coverage as the other commands: malformed command lines must be rejected as usage errors, `--help` must print their usage, and missing or unreadable inputs must fail with clear messages. A flag given twice must also be rejected, not silently accepted.

Today this test file defines all of its process and file helpers locally. `ToolRun`, `RunProgram`, `Morvel`, `ReadBytes`, `WriteBytes`, `IsOneLine` and the `MorvelTool` fixture all live in an anonymous namespace here. The fixture makes a per-test temporary directory from the pid and test name and removes it afterwards. The `set` command will probably get its own test file for good and bad field values, and that file needs exactly the same machinery. Copying it would let the two copies drift apart, so I'm moving it into a shared `tool_run.h` that both files include. With the QProcess, filesystem, fstream and unistd includes gone from here, this file keeps only what it still uses directly.

For the new commands, the existing parameterised suites are the natural place to add coverage. I'm not writing separate tests. `UsageErrors` gets the cases a user is likely to get wrong. For `set` these are a file with no assignment, a bare field name with no `=`, an assignment with no field name, and `--from` with no value. For `report` they are a missing output file and, probably, an output whose extension is not accepted, since `out.txt` is meant to be refused. The `Help` suite gains `report` and `set`, so each must print output starting with `Usage: morvel <command> `.

One usage case exposes a real gap: `report --show-codes --show-codes a.orv out.pdf`. `CommandLine::Parse` currently detects repeats with `parser_.values(option).size() > 1`. That only works for options that take a value. A plain flag has no values, so giving it twice passes unnoticed. I'm changing the check to count how many entries in `parser_.optionNames()` belong to the option's `names()`. That counts flags and value options alike, and it also treats a short and long alias of the same option as one. The error text stays "--name given twice", built from the option's first name. I'm adding a comment there, because the name-based count looks more roundabout than the values check it replaces.

The `FailureCase` suite gets the I/O failures. `report` on a missing settings file and `set` on a missing settings file must both say "Cannot open file". A `--from` pointing at a nonexistent JSON file must report that it "cannot read" it. A `--from` pointing at a settings file, which is binary and not JSON, must say "not JSON". These cases rely on the suite's existing `@` prefix mapping to the fixture's directory and on the `foreign.orv` input the suite already prepares. That still needs a check once the fixture moves into the header.

In the companion value-test file, `PrintTo` for `GoodCase` and `BadCase` prints `c.set.back()`. I'm switching it to `c.field`, which names the case more readably in failure output.

What the tests should pin down: every listed malformed line exits as a usage error; help works for both new commands; a doubled flag is refused just like a doubled value option; and each failure message contains the stated fragment. The duplicate-option change runs through shared parsing, so the existing `read --port p --port q` case must keep failing as before. That case guards against the new counting having broken value options.